An ad can pop up in the middle of play, and the player's next tap or key press, meant for the game, ends up opening the ad's link. Holding down Select or Enter does the same through key repeat, and so does a mouse release on the banner whose press began somewhere else. The banner should follow the ad only on a deliberate tap or key press that starts on it.

Right now the banner's eventFilter treats any MouseButtonRelease on itself as activation, along with a KeyPress of Key_Select or Key_Enter. A release is not a tap. The press may have landed elsewhere and been dragged over, or, once the dialog starts holding back early presses during its short guard after showing, the press may have been swallowed while the release still comes through. Key repeats count too. So I track a tapStarted flag: it is set on MouseButtonPress, and a release counts only if the flag was set. I read and clear it in one step with std::exchange, so no stale press lingers into a later release. Key activation becomes isKeyActivation and ignores isAutoRepeat events. Return is still left to the dialog.

I add a watched != this early return and still forward to QFrame::eventFilter. The dialog side has to change as well. It installs filters on the banner and the follow button, blocks presses during the guard, and handles the default-button Enter/Return. Skipping stays free. The header needs the new member. Tests should check that a release with no press does not follow the ad, that press-then-release does, that auto-repeated Select does not, and that Return on the banner does not.